Today the HTJ2K encoder can only code a whole image, with no offset and packed samples. We want to encode a large image in pieces, for example in parallel or from a strided buffer. Each piece should be coded so that its tile-parts match the larger image's tiles exactly, and the pieces' tile-parts can then be joined under one main header for the whole image. It must also be possible to produce and profile-check that main header on its own, so IMF or BROADCAST output built from pieces stays valid.

Right now `encode_impl` and `encode_into` take only the source pointer and the encode params. The image extent is set to W×H with no origin. The plane size is W*H. Rows are assumed packed, since the row step follows only from width and components. So a caller holding a sub-rectangle of a larger image has to copy it out first. Even after that copy, the resulting codestream's tile grid starts at zero, so its tiles cannot be spliced into the larger image's codestream. To fix this, the encode needs an image and tile-grid offset of (x0, y0) and an image extent of (x0+W, y0+H). When x0 and y0 sit on tile boundaries, each tile is then coded exactly as it would be in the full image.

I'm adding a separate entry point that takes a region struct, rather than widening the existing params struct. That keeps the ABI of `ferroglyph_htj2k_encode` and its params unchanged. Internally a small `placement` carries the region plus a flag saying it is a part. The old entry point probably passes a default placement. Strides default to packed when zero: row stride is W times C for interleaved input or W for planar, and plane stride is row stride times H. A `header_only` flag lets the caller get the full image's main header without reading samples, so src may be NULL.

The awkward case is profiles. OpenJPH validates a profile against the whole codestream and rejects any nonzero offset. So for a part with a profile and without header_only, I apply only what the profile sets: TLM on and tile-part division at components only. The header_only call on the larger image does the real check. Tests should cover three things. Tiles from several regions, joined under the header, should decode identically to a whole-image encode. Strided and planar sources should give the same bytes as packed ones. A profiled part should not be refused.